The tests that check every launch button keep their own hand-written lists: which button sits on which page of the main window, which window it opens, the three chooser window classes, and the method buttons inside each chooser. Adding or moving a button means editing those lists in several places. If one is missed, the tests silently skip the new button or fail for the wrong reason. The wanted outcome is that the tests walk the program's own record of launch buttons and chooser methods. That way every button a user can reach is checked, in the order the user meets them.

Right now registerMethodChoosers registers the three choosers one by one, each with its own QStringLiteral window class and lambda. The link between a chooser's window class and its method table (kBuildingPileMethods, kChongqingPileMethods, kGuizhouPileMethods) lives only in each chooser's class. Nothing outside can ask "what methods does the window I just opened offer?" So the shell test and the icon test hard-code the choosers and match buttons by regex or by literal lists.

I'll put each chooser in one table entry: its window class, its method span, and a factory built with a small template, Make<W>. Registration then loops over that table. The lambda captures the launcher pointer and the plain function pointer, so the table stays constant and needs no per-entry lambdas. chooserMethods looks a window class up in the same table and returns an empty span for anything that is not a chooser. everyLaunchButton walks texts::kLaunchButtons. For each one it emits a path with an empty chooser, then the chooser's method buttons with the chooser as holder. That gives the order a user meets them, with no separate list to keep in sync. I prefer this to exposing the per-class method tables, because the table also drives registration, so the two can't drift apart.

Edge cases: a launch button whose target is not a chooser simply has no methods following it. The page number is no longer recorded. The tests must find the page that contains the button and switch to it before clicking, and assert the button sits on some page at all. The header needs QString and vector includes and the LaunchPath struct. The test support header wraps these as EveryLaunchButton, EveryChooser and ShowPageOf. Tests should parametrize over every path and check that each opens its window once and a fresh one after closing. The icon test's window count should use the chooser count instead of the literal 3.